A device answer that stops before or partway through its end code is currently reported as a byte count, the way a successful answer is. Callers can mistake that for success. Any answer without a complete "0000" end code should be reported as an end-code failure, never as success.

Today SvrExchange first checks for an empty answer and then routing. If the response is shorter than slmp::kDataPos, it returns bytes.GetSize(), which is a positive count. Only after that does it read the four end-code characters. A caller that treats a result above -100 as good therefore accepts a truncated answer. The old ReadImage did exactly that when reading a word before a bit write. Probably kEndCodePos plus four reaches kDataPos, so this cut-off case is precisely "end code missing or partial".

I'll drop the length shortcut and compare response.Mid(kEndCodePos, 4) with "0000" directly. A short Mid can never equal "0000". I'll build the code from response.Mid at the same byte-swapped offsets, so whatever characters are present are decoded. An empty piece leaves code at 0, giving -100. A complete non-zero end code decodes as before. An answer with "0000" but truncated data still returns its byte count, and callers must compare that with the expected size, as the reworked word read does. Tests should cover:
- an empty end code
- a two-character end code
- a three-character end code
- a full "0000" answer
- a non-zero code